The terminal UI test carries more machinery than it needs. Its scripted line reader keeps a queue of optional answers, although end of input only has to mean that the script has run out. The conflict-table check also builds a second, near-identical contact instead of reusing the fixture's Outlook contact. I want the test shorter and easier to read, with the same coverage. The Outlook side should carry the non-ASCII name "Zoë Smith" throughout, so that both the asked-for choice and the table alignment are checked against that name.

ScriptedReader currently holds a std::deque of optional strings. Each ReadLine call records the prompt and initial text, returns nullopt if the deque is empty, and otherwise pops the front. The test probably only scripts plain answers and relies on the deque running dry to simulate end of input, so neither the optional element type nor the deque is needed. I'll store a plain std::vector of strings with a `next` index, and have ReadLine return `answers[next++]` while `next < answers.size()`, else nullopt. That keeps the behaviour where exhaustion reads as end of input, which the "end of input" expectation depends on, and it drops the `<deque>` include. I should check that nothing in the file puts an explicit nullopt into `answers`, because that would no longer compile. Prompt recording stays as it is.

The fixture's `outlook` contact is "Ann Smith", yet the table check at the end constructs its own `Contact("Zoë Smith", "5551234567", "3")`. That is the same mobile and speed as the fixture with only the name changed. I'll rename the fixture's contact to "Zoë Smith" and pass `outlook` straight to RenderConflictTable. The table expectations stay as they are, including the padded "Name" row with the UTF-8 name and the "Mobile" row.

The rename has a knock-on effect. The asking-mode expectation on `choice.values.ContactName` must now read "Zoë Smith". This also makes the test pin down that a multi-byte name survives the conflict dialog unchanged, not just the table rendering. `phoneBook` stays "Ann Smyth", so the two sides still differ and the dialog is still a real conflict. The answers scripted for the asking reader need no change, because they select sides and are not names.